Pages need more than tax offices and countries from the main window. They need the economic-activity classifier and the currency list with its rates, and a pick list should also hand back the name that belongs to the chosen code. Today a pick list returns only the bare code, and pages cannot show a plain message for the user to acknowledge. The test doubles of the page services must keep up with all of this so the page tests still build and can observe what pages do.

The fake services in this page test implement `TPageServices` and offer `InspectionDirectory`, `CountryDirectory`, `AskCheck` and `Confirm`. `FakeDirectory::Choose` returns `std::optional<QString>`. The interface is growing. `Choose` now yields a `TCodeChoice` holding both code and name. Four new pure virtuals appear, `OkvedDirectory`, `CurrencyDirectory`, `CurrencyRatesData` and `Inform`. Without matching changes the fakes become abstract, or their overrides stop matching, and the test no longer compiles.

I keep the fake directory's shape: it still records the `current` it was shown with and returns a scripted answer, now of type `std::optional<TCodeChoice>`. Because `TCodeChoice` has a defaulted `operator==`, tests can compare the chosen value directly. The OKVED and currency directories and the rates return nullptr. That matches the documented "missing at start-up" case, so the pages under test should cope with it. `Inform` appends the message to an `informed` list rather than being a no-op, so a test can pin down exactly which messages a page showed. Existing tests that build a `FakeDirectory` from a plain string probably need their answers rewritten as code/name pairs, and that still needs a look.